The bounds shapefile (the .shp, .shx and .dbf trio that BDSFileWriter produces with the full, link and buffer bounds of the network) is written directly under its final name. If a write fails partway, for example when a field or record cannot be added, the output is left truncated or inconsistent. Any earlier good copy is already overwritten, and the three files may no longer agree with each other. The existing files should be replaced only once a complete, valid set has been written, and should stay untouched otherwise. Other writers in the project are getting the same guarantee.

Today WriteBoundsShapefile returns false if there are no links. Otherwise it calls SHPCreate and DBFCreate straight on GetShapefileBaseName(). Both calls truncate whatever is already there. The function then adds the ID and Type fields and appends three box polygons with their attributes. Any failure along the way returns false but leaves half-written files under the real name. Because a shapefile is three files that must agree, a partial write is worse than for a single text file: a reader can get an .shp and .dbf with mismatched record counts.

The other writers (ADMSSourceFileWriter, the period tables, the model JSON files) are moving to AtomicFileWriter and WriteFileAtomically from core/AtomicFileWriter.h. That class wraps one stream, but shapelib opens its own files by base name, so a stream wrapper does not fit here. I'll use the multi-file counterpart, AtomicFileSet, from the same header. I give it the base name and the extension list of ShpExtension, ".shx" and DbfExtension. I check IsReady(), pass TemporaryStem() to SHPCreate and DBFCreate, and call Commit() only on success. I could instead write the files in place and delete them on failure, but that still destroys the previous good copy, which is the thing I want to keep.

The subtle part is handle lifetime. ShapeFileHandle and DBFFileHandle flush and close in their destructors, and shapelib writes the .shx and the header sizes on close. The files must therefore be closed before they are moved into place. I'll put the whole write inside an immediately invoked lambda so the handles go out of scope before Commit(), and I'll add a comment saying so. The early returns inside the lambda keep their meaning. When `written` is false, Commit() never runs, and I expect the set's destructor to discard the temporaries. That needs checking in AtomicFileSet. The record content stays as it is: IDs 1–3, the same type strings and the same boxes.

A test should cover three cases. A successful write leaves all three files under the base name and no temporaries behind. A forced failure leaves a pre-existing trio byte-for-byte unchanged and cleans up the temporaries. An empty Links set still returns false without creating anything. The test should also confirm that the committed .shx and .dbf describe exactly three records.